The controller server can be tied up by clients that are slow or greedy. One source can keep many TLS handshakes open, and those handshakes share the unfinished-frame timeout. Half-sent frames from all clients can pile up in memory without a shared limit. A password change or reset stretches the new key while the controller is locked, so everyone else waits. Bound each of these so that one client cannot stall or exhaust the server.

Today StartLink counts only live links in total and per source. A source near its connection cap can hold every slot in the handshake stage. ServeLink gives TlsChannel::Accept the unfinished_frame_seconds timeout, so a handshake has no timeout of its own. There is also no server-wide limit on bytes held for partly received frames. Key stretching for password changes runs inside the controller, probably under its lock, because the default Stretcher calls UserKnockKey inline. I'll add a separate per-source handshake count in handshakes_per_source_, checked against max_handshakes_per_source. Link gets a handshaking flag, guarded by links_mutex_, so EndHandshake gives the place back exactly once even if a link is torn down on another path. The refusal log will say whether the connections limit or the unfinished-handshakes limit was hit. Empty map entries are erased, as is already done for links_per_source_. Handshakes get their own handshake_seconds. A shared hxwire::FrameBudget, sized at 64 of the largest client frames, caps partial frames across all links.

For stretching, the server installs a Stretcher that runs the work as a std::future kept in stretches_. The key is handed back under the controller's lock. Stop() clears the list, which waits for any stretch still running. The controller's stretching set probably blocks a second change for the same user in the meantime. Tests should pin down:
- refusing once the handshake cap is reached;
- the place being freed after a failed handshake;
- the budget rejecting new frames once it is full;
- the controller staying responsive during a stretch.